Continuation lines in the game server source are indented by a fixed four spaces. Nearby code and the formatter's style align wrapped arguments under the opening parenthesis. The file should match the project-wide formatting so the formatter reports no differences and later reviews show only real changes. Behaviour must stay exactly as it is.

In this file three wrapped calls or signatures put their continuation lines four spaces in from the start of the statement. These are the MatchFactory parameter of the AccountDirectory constructor, the trailing sizeof argument of ::sendto in sendAll, and the sockaddr cast and fromSize pointer passed to ::recvfrom in run. The formatter's configuration probably aligns continuation arguments after the open bracket, so it flags each of these spots. The matching declarations in the class header and in GameLogic, and the harness in the tests, have the same drift. The sensible fix is to reformat all of those files in one pass with the tool, not fix them by hand, so the result is exactly what the formatter produces.

The only change is whitespace. The tokens, the MSG_DONTWAIT | MSG_TRUNC flags, the comments and the argument order all stay as they are. No new test is needed. The existing tests only need to build and pass as before, and running the formatter in check mode should come back clean.